When neither XDG_DATA_HOME nor HOME names a whole path, Plimkit quietly keeps its records in a plimora folder under whatever folder it was started from. A relative HOME does the same. So each start folder gets its own stray records file. Separately, when a configured records file's folder is missing, start-up creates that folder itself, which leaves it owned by this user, likely a typo, or a shared folder the class then cannot write in. Wanted: with no data folder of the user's own, make nothing, use no records file, and tell the user why. Only the user's own data folder should ever be created.

Today userDataDir takes XDG_DATA_HOME only when it begins with a slash, but it takes HOME whenever it is non-empty, and it falls back to ".". So defaultRecordsPath can hand back a relative path such as home/.local/share/plimora/Records.plimrec or ./plimora/Records.plimrec. That is a different file for every folder the program starts from. Then readCurrentFile, finding no file, calls create_directories on the parent of ZFSSAVE no matter where it came from, ignores any error, and creates the file. That is how the stray folder appears, and how a configured file's missing folder ends up made by whoever starts first.

I'll make the user's data folder empty unless the environment names an absolute path, and derive the own-records path from it, empty too when there is no folder. readCurrentFile then treats an empty ZFSSAVE as its own case: mark currentUnread, forget the current file, and show a fixed note saying neither XDG_DATA_HOME nor HOME names a whole path. I'd rather do that than fall back to some other location, because any guessed folder repeats the problem. Folder creation is limited to when ZFSSAVE equals the own-records path. A create_directories error now becomes the reported error instead of being swallowed. For a configured path with a missing folder, createNoReplace fails and its note names the file. The header comments for defaultRecordsPath and startRecordsFile need to say all this. LOADSAVEFILEINFO probably no longer needs a public declaration, but its callers still need a look.

A test should unset XDG_DATA_HOME, set HOME to a relative value, and start from a fresh folder with no configured file. It should check that the note appears at start-up, that ZFSSAVE is empty, and that a finished game shows the same note again, with no fatal window and no offer. It should also check that the start folder stays empty.